Moving an item to the Trash goes through GIO by a path string. If a folder on that path is swapped for a link after the user reviewed it, the move can land on a different item. Tmpfs, system mounts and system folders have no real Trash, yet they are not refused clearly. Moving to the Trash should act only on the exact item reviewed, should refuse file systems that have no Trash, and should never delete anything as a fallback.

Today moveToTrash hands the path to GIO. Each component is resolved again at move time, and GIO's errors are mapped back to POSIX codes. One flaw: GIO folds EPERM into permission denied. It also reports "not found" when the Trash itself cannot be made, so the code re-runs lstat to tell the two apart. Neither path stops a swapped parent folder, and GIO decides on its own where a volume's Trash lives. I plan to drop GIO and do the move myself. I open the item's parent without following links below a trusted anchor, the same way FileRemover does, and then do one rename into either the home Trash or the mount's own .Trash/<uid> or .Trash-<uid>.

A path that is not absolute and normal gets refused, and so does a folder that is or holds a mount point. So do memory and system file systems and mounts marked x-gvfs-notrash. moveToTrash takes anchors from FileOperations. The .trashinfo text needs its own public helper so it can be tested. Tests should pin down three things: a link swapped in still leaves the target in place, odd spellings of a path are refused, and files/ and info/ always match each other.